The jump-timing harness measures each jump after `world.Jump()` or `world.Restart()`, but it never checks where the jump actually begins. A lesson with its own starting point could skip the exit and go unnoticed. Every measured jump should start at the aircraft door, and the harness should fail clearly when one does not.

Right now main() loops over jumps. It calls world.Jump() for the first and world.Restart() for the rest, then records SimulatedSeconds() and a steady_clock start time. Nothing checks the jumper's initial state. If Jump or Restart hands back a jumper that begins mid-freefall or somewhere else set by the lesson, the timings cover only part of the jump, and the numbers look plausible but mean something different. I want a hard guard right after the jump starts and before timing begins. It takes world.Jumper(), treats a null pointer as a failure, and compares GetCurrentState() with GetExitPlaneState().

I compare the state identity directly because that stays exact; inferring the start from position or altitude would be fuzzy. On a mismatch the harness writes the jump index to std::cerr and returns 1, which matches how the tool reports failure elsewhere. The state comparison needs the ExitPlaneState header. Jump() and Restart() probably also need changes elsewhere so they really begin at the door no matter what start the lesson sets. That needs a look, and a test should pin down that every jump, including restarts, passes this check.